The area_stats table counts every complete read of a PLC area and records its time, including reads made while the mirror database was unreachable. Those reads never reached the tables, so the row claims data is fresher and more complete than the tables actually are. The per-area reads count, last read time and read duration should describe only reads whose values the database has stored.

Today AreaStatsTable::Update compares each enabled area's snapshot reads and lastReadMs against writtenReads_ and writtenLastRead_. When either has moved, it writes `reads`, read_ms_last and, if the time changed and is nonzero, last_read_at. Those figures come from MarkAreaRead, which fires for every complete read whether or not the values were stored. If the database is away, reads keep counting and the row overstates what the tables hold. LinkStatsTable does the same with its last_read_at from stats.lastReadMs.

The live counters still matter for the window, so I'm keeping them and adding a parallel stored set to AreaReadFigures: storedReadMs, storedReads and storedReadMsLast. LinkStats gets MarkAreaStored to fill it once the mirror writes a read's values. MarkAreaRead also takes the completion time, so both marks can carry the same atMs. The snapshot gains lastStoredReadMs, computed like lastReadMs, and LinkStatsTable switches to it. Update only needs to read the stored fields instead. Clear and ResetCounters must also zero them. A test should wait on the stored `reads` in area_stats rather than the cycle counter, which also advances on reads that were never stored.